The terminal keyboard and display write straight into Qt text widgets. Because of this they cannot be built or driven without real widgets, for example in tests or the fuzz rig. They should write to the terminal panes through a plain pane interface instead, with the same on-screen behaviour as now.

Right now TerminalKeyboard takes a QPlainTextEdit for the recall pane (Memo1). ShowRecalledLine builds the recalled text and calls appendPlainText on it. TerminalDisplay also takes QPlainTextEdits. It builds its own PaneWriters from them, with a clock and the hex line limit, and it turns off undo/redo itself. Both classes are therefore tied to Qt widgets. I want them to depend only on the PaneLines interface. The recall pane then becomes an AppendingPane wrapping Memo1. ShowRecalledLine calls addLine followed by flush, so the line still appears at once, as appendPlainText does today. I keep the flush because an appending pane may buffer lines.

Building the panes moves up to TForm1::connectKeyboardHandlers. It now turns off undo/redo on Memo2 and Memo3, makes the two PaneWriters (Memo3 with TerminalDisplay::HexPaneLineLimit), and creates the recall pane. These members are declared before terminalDisplay so they outlive it. The fuzz rig needs the same wiring; it gets it through DisplayOverPanes plus an AppendingPane. A test should check that a recalled line reaches the pane straight away and that its text is unchanged.